The test mirror can fail a status, refuse, cut the body short, or delay, but it cannot announce a full-length body and then drop the connection partway. A streamed GetBuild download needs that fault, so its handling of a truncated transfer can be exercised against the mirror.

MirrorSettings holds the fault-injection knobs: failStatus, refuse, cutBody and delayMs, applied to the operations in faultOps. cutBody shortens the body itself, so the client sees a consistent, shorter response. That does not test a transfer that dies midway after the full length was promised, which is the case a streaming GetBuild decoder, through BuildAnswer, must survive. I add an optional dropAfter byte count next to cutBody rather than overloading cutBody, because the two faults differ in what length is announced. An optional keeps "not set" distinct from zero.

The server then has to honour it. When dropAfter is set, the body is longer than it, and the operation is faulted, the server should announce the whole length through a content provider that stops writing at that offset. The command line needs a matching option and usage text, with the same bounds check as the cut-body option. A test should pin that the client reports failure, not a short success, and that bodies no longer than dropAfter come through untouched.